When a new project is created or opened, the depth and bokeh toggles do nothing until the user clicks another thumbnail. The thumbnail list already shows the new project's first image as current. Turning a toggle on before any click should then show that image's depth map if it is ready, or start generating it if it is not. Otherwise the first toggle after opening a project appears broken.

Today GenerationViewMediator::forgetCurrentFile cancels the toggle's generation, resets currentFile and clears any failure. The idea is that no toggle ever works on a file of a discarded project. The trouble is the order of events. The window binds the new sequence to the thumbnail list first and only then hands the project to the mediators. By the time forgetCurrentFile runs, the thumbnail mediator's current file is already the new project's first image. Throwing it away leaves the generation mediators with no file at all, so a toggle turned on before the next thumbnail click has nothing to process. Rather than keep an empty state, I want forgetCurrentFile to follow the list right away by calling onCurrentFileChanged(thumbMediator->getCurrentFile()). I expect that path to already cancel the old generation and clear a stale failure when the file changes, but I still need to check that it does, and that it copes with a null file when the new project is empty. I'll also update the header comment to explain the ordering dependency.

The test should build a new FilesData, bind it to the list, check that the thumbnail mediator's current file is its first item, and then give a fresh ProjectData to both the depth and bokeh mediators. Both should now report that same file. Turning the depth toggle on should then switch to DEPTH_IMAGE with no generation started when depth is ready. When depth is not ready, it should stay on NORMAL_IMAGE and emit generationStarted once.